Giving FixedText an empty string_view, such as a default-constructed one with a null data pointer, still hands that pointer to memmove in assign and append. Calling memmove with a null pointer is undefined even when nothing is copied. Both calls should accept such a view and leave the text correct. erase should also catch callers that pass a range past the end of the text.

Today assign and append each clamp the length to the space left and then call memmove on text.data() unconditionally. With a default-constructed string_view, data() can be null. memmove with a null source is undefined even for zero bytes, and checking tools flag it. I'd rather not repeat the guard in two places, so assign will reset length_ to zero and delegate to append. append already uses memmove, so assigning part of the same text still works: with length_ at zero it moves into the start of the buffer. I'll skip the copy when kept is zero. That covers the null view and also a full buffer.

erase trusts its caller to keep position + count within length_. A bad call would go past the end and also wrap the length, so an assert makes that rule checked in debug builds. A test should append an empty view to "kept" and keep it unchanged, then assign an empty view and get an empty text.